The list reports and the page grids each apply their own titles and display rules, so the same columns can print differently on screen and on paper. Reports should print rows by the display rules of the page's grid, so a page and its report always agree.

Today the header comment of the ListReports namespace says rows are read as raw stored values and that the reports apply their own display rules. Alongside them, RaceResults keeps separate pieces for titles and formatting: speedTitle, applyResultDisplay, applyStatusDisplay and arrangeResultGrid. Two places that define how a column looks can drift apart. I am moving the column definitions into shared ListColumns descriptions, raceResult and raceStatus. A model takes them through setColumns. A grid shows them through showColumns. The reports then print by those same rules. I prefer this over keeping the per-module apply functions, because one description can drive the model, the grid layout and the report together.

This header only needs its contract updated. Rows are still read by field name as raw values, and missing fields still raise CorvelError. The printing now follows the grid's ListColumns rules. I am also dropping "inside guarded(...)" from the usage note, because the Print handler example should not claim that wrapper any more. The RaceResults tests move to setColumns and showColumns. They should pin down that the speed header reads "MPM" in metres mode, that a speed of 0 shows nothing, that member names resolve, and that the result grid keeps its documented column order.